Every painter class, cTextBoxXP among them, declares its own copy of the window and DC handles, and several also declare the item rectangle and item font fields. Keeping those copies identical across classes is error-prone. The shared fields should be declared once, so the paint routes can fill any painter the same way without templates.

Right now cTextBoxXP declares hwnd, hdc and the four item rectangle edges ITop, IBottom, ILeft and IRight as plain public members. cListViewXP, cStatusBarXP, cButtonXP and the other painters repeat the same handle pair, and cListViewXP also repeats the rectangle and the item font fields. The shared paint-route helpers are templates on Painter only because the painters have no common type. SetItemRect is one of those templates. I'm moving the fields into small base structs in painter_members.h. PaintTarget holds the handles, ItemRectMembers the rectangle and ItemFontMembers the font. Then SetItemFont and SetRange can take the base by reference and stop being templates.

cTextBoxXP inherits PaintTarget and ItemRectMembers. I add no item font base because the class has no font fields, and its State and ColorScheme members stay as they are. The member names and their zero defaults must not change, so that code that assigns them directly still compiles. DrawTextBoxXP presumably reads these fields inside the class, and that needs a look. Now that the SetItemRect template is gone, callers that used it to fill the rectangle need to be rechecked. A test should fill a text box's rectangle through the shared path and check that the frame is drawn one pixel outside the control.